On the Shortcuts settings page, the longest shortcuts a user can record may not show in full when the settings window is at its smallest size. These are a key with all four modifiers held, such as Left Super Alt Shift Ctrl, or Super Alt Shift Ctrl Forward Delete. Such a chip might wrap onto a second line, shrink its text, or run past the page's visible area. Each of the hold, toggle and lock-window chips should show its whole name on one line at full size, inside the page's view. People need to read back exactly what they recorded.

The shortcuts page builds a recorder row for each shortcut field, looked up with recorderRow by field ID, and each row shows its shortcut in a HotkeyChipView. The chip's text goes through a FittedLabel, which can break text into several lines or scale it down to fit. That is fine for ordinary names. For the longest combinations, though, nothing stops the label from wrapping or shrinking. Nothing stops the chip from sitting partly outside the scroll area's viewport either. So a user could record a four-modifier shortcut and then be unable to read it.

I plan to pin this down with a test in the shell's test class, next to the rendering checks for each page. Through the ConfigManager I set the worst cases. on_demand_hold and lock_window each get all four modifiers plus a sided command key, left for one and right for the other. on_demand_toggle gets forward_delete with keycode 117 and all four modifiers, and lock_window_enabled is set so that row shows. Then I build the shell at its default size, which I take to be the window's smallest, select the shortcuts page, and wait for it to be exposed.

For each chip the test checks three things. shownText must match the display name exactly, which fixes both the order of modifiers and the left/right prefix. The FittedLabel's displayedLines must be a single line equal to that name, and fittedScale must equal 1.0 under QCOMPARE's fuzzy comparison, so no wrapping and no shrinking. Last, I walk up the parents to the nearest QAbstractScrollArea and map the chip's rectangle into its viewport. Its left edge must be at least 0 and its right edge strictly less than the viewport width. The failure message reports the name and both edges, so a layout regression says where it broke. I use the first enclosing scroll area rather than assuming a particular view type, because the page's structure may change.

To make this pass, the page layout or the chip's sizing probably needs to let the chip take the width it needs. It may also need the row's other parts to yield first. The layout code still needs a look to see which part gives way today. The test also depends on accessors like chipView, shownText, displayedLines and fittedScale. If any of these do not exist yet, they have to be exposed.

Edge cases are the sided modifiers, which add "Left" or "Right" to the text. Forward Delete is the longest key name. The lock-window row only appears when it is enabled. A scale of 1.0 compared with QCOMPARE's fuzzy comparison is intended: any shrink beyond rounding counts as failure.